The patient-selection screen for clinical analyses looks bare next to the rest of the application. It has no title band saying which application you are in. The instruction label and the search grid float loosely in the middle of the window. The two "Cancella paziente" buttons that clear a field use the exit icon, which suggests closing the window rather than clearing a field. I want this screen to carry a proper title with a short subtitle and to group its controls in a clear panel, like the reports screen. The clear buttons need an icon that reads as "erase".

Today TfrmMenuAnalisi builds a single vertical layout. It holds the top row (guide and exit images), a stretch, lblIstruzioni centred, 20 pixels of spacing, and the griglia wrapped in a horizontal layout with stretches either side, then another stretch. Nothing frames the controls and nothing names the screen. Both btnCancella01 and btnCancella02 get Pitture::Icona::Esci at 24 pixels. A user sees the same glyph as the window's exit button and could reasonably fear it closes the form.

The reports menu is getting the same treatment, so I want shared helpers in Finestre rather than per-form styling. One returns a title-band label drawn by Pitture::banner. The other returns a named white rounded QFrame whose stylesheet is scoped by object name, so child widgets do not inherit the border. Here I put lblIstruzioni and griglia inside that panel with generous margins and 18 px spacing. I centre the panel between stretches and put the title band above the top row. A weight of 0 above the panel and 2 below pushes it up under the top row. For the clear buttons I add a Gomma value to the Icona enum and draw a tilted two-tone eraser. I render it at 28 instead of 24 so the shape stays legible.

The banner label uses an Ignored horizontal policy with a minimum width, so narrow windows should not be forced wider. That is worth a quick resize check. The textChanged connections and tab order are untouched. A test should confirm the panel is found by the name panSelezione and contains the instruction label. It should also confirm the title label's accessible name is "Analisi Cliniche" and that the clear buttons still expose "Cancella paziente".